The status report trusts the run history too much. When the clock is set back during a run, the run ends before it starts and is treated as lasting one second. Its bytes then look like the fastest run ever, which skews the median speed and the backlog projection. A history that was edited by hand or damaged can hold text or absurd numbers in the count, byte and exit-status columns. The report should stay sensible in both cases. Building the daily figures should also not require reading every recent run record one by one.

Today every run query selects the raw columns of `runs`: done, failed, skipped, bytes and exit_status go straight into a `RunRecord`. `RunRecord::Seconds` returns 1 when either time cannot be parsed, and otherwise `max(1.0, difftime(end, start))`. An end before the start gives a negative difference, which becomes one second. So a run that moved 8 GB while the clock was set back an hour is reported as moving 8 GB per second. That run enters `WithThroughput` and the speeds used for `medianBytesPerSecond`, and the backlog projection follows from that median. A duration that cannot be known should not be guessed. I want `Seconds` to return an optional that is empty when either time is unreadable or when end is before start. Callers then skip the run rather than divide by an invented second. `WithThroughput` leaves the figures at zero, and the median loop only pushes a speed when the run has bytes and a duration. The floor of one second stays for real runs, so division by zero is still ruled out.

For damaged values, I'd rather clean them where they are read than trust whatever `RunFromRow` gets back. I'll build the column list in SQL. Counts that are integers are clamped to the range 0 through 2147483647, so they fit an int, and anything else reads as 0. Bytes read as at least 0 when they are an integer, and 0 otherwise. An exit status that is not an integer reads as -1, so it never looks like success. Because the expression is built from strings, the list becomes a function returning a static string instead of a `constexpr` char pointer. `Last` and `LastSuccessful` both use it. The WHERE clause in `LastSuccessful` still filters on the raw `exit_status = 0`.

The third issue is that `EndedSince` returns every record from the intake window. The report calls it once for projections and once more for the chart. A busy catalog makes that a large read just to total a few days. I'll replace it with `DailyTotalsSince`, which has SQLite group by kind and by the first ten characters of `ended`, oldest day first. Each result reuses `RunRecord`: `ended` holds the day, and done, failed and bytes hold sums. I'll use `TOTAL` rather than `SUM` because it accumulates in floating point. A damaged history's huge values then cannot overflow the sum. I clamp the done and failed totals to 2147483647, keep bytes at least 0, and cap the bytes value near 1.8e19 before converting it to `uint64_t`. That needs a `Real` accessor on `CatalogStatement`. An index on `ended` keeps the range filter from scanning the table.

In the status code, I'll fetch the totals once for the last `kIntakeDays` and pass them to both `AddProjections` and `AddLastDays`. A `static_assert` that `kChartDays <= kIntakeDays` states why one window serves both. `RunsPerDay` now receives per-day totals instead of single runs. I still need to check that it reads them correctly, taking `ended` as a bare day and adding several kinds into one day.

The `AddCatalogFigures` caller has to compute the window with `CatalogTimeSecondsAgo` and hand it on. The header comments for `Seconds` and the new method should describe the nullopt case and the per-kind, per-day sums. Nothing else should still call `EndedSince`, but I'll search for it.

Tests should pin down three things. A run recorded ending an hour before it starts must show zero megabytes per second and a zero median. The daily totals must sum by kind and day. A row holding text or oversized values must read back clamped, with a non-integer exit status not counted as successful.